When multiple selection is turned on, the selection does not follow the current cell. Moving with the keys or clicking does not start, extend or toggle a block. A Shift+click or plain click on the cell that is already current does nothing at all. Keyboard moves do not first return to the block's anchor. Cell types are also never told when the current cell or the visible range changes, so a type that depends on what is on screen goes stale after a scroll. Selection should follow every move the way Shift and Ctrl imply, and cell types should hear about view changes.

Today a move of the current cell ends in ApplyChange. That function copies the pending column and row into the current ones, tells the old cell's type it lost focus and the new one it gained it, and repaints through UpdateParts when the sheet is ready. The selection object plays no part in this. GotoCell, GotoColumn and GotoRow all return 0 early when the target equals the pending position, so a click or keypress that lands on the current cell changes nothing. That is why Shift+clicking back onto the current cell cannot shrink a block to it, and why a Ctrl click there cannot toggle it.

I want one place to decide whether moves drive the selection, which is SelectionFollowsMoves, and one place to report the move, which is ApplyChange. Mouse and keyboard paths probably all reach it through MoveCurrentCell. Calling the selection from each key and mouse handler would repeat the Shift and Ctrl logic in many spots and miss programmatic moves. In ApplyChange I compare the pending position with m_nPreviousCurrentColumn and m_nPreviousCurrentRow. I tell the selection only when the cell really moved and the target is a data cell, so headings never join a block. I pass the previous position as the origin so an extension knows its anchor.

The early return in GotoCell bypasses ApplyChange, so it needs its own call. It handles the case where the target equals the pending cell, multiple selection is on, the cell is a data cell, and either Shift is held or the mouse activity is kMouseLeftPress. A Shift+keypress onto the same cell or a click then still reaches TellSelectionOfMove, with the current cell as the origin. For GotoColumn and GotoRow, a plain keyboard move should first return to the last block's anchor. I call ReturnToSelectionAnchor before the comparison, because it can change the pending position. If the requested column or row now equals the pending one, the return itself is a move that nobody applied, so I call ApplyChange before returning 0. The answer of 0 stays as it was, and I note this next to GotoColumn. Shift and Ctrl must come from the event being handled rather than the live keyboard. The header's InputScope covers that, and the cell area's key and mouse handlers need to open one.

For cell types, I add a view notification after the focus calls and before the repaint. It runs whether or not the sheet is ready. The current cell is always told. When the left column or top row changed, I also walk the edges of the shown range from CGridGeometry's ShownRows and ShownColumns. The top and bottom rows are covered across every column, then the left and right columns only for the rows in between. That way each corner is told once, and a single-row or single-column view does not tell the same cell twice. An empty shown range returns early, and non-data cells are skipped. Each cell is read into a cell borrowed from m_cellPool. The cell-type interface probably needs an OnViewChanged hook with a default that does nothing, which still needs a look.

The walk touches only the perimeter rather than every shown cell, which keeps a scroll cheap. I am assuming that types which care about visibility mainly need to know where the edges are now.

Tests should pin these down. A plain arrow move restarts the selection at the new cell, and Shift+arrow extends the last block. A Ctrl click toggles a cell, including the current one. Shift+click on the current cell draws the block back to it. With a block extended, GotoColumn to the pending column returns to the anchor and applies that move. With multiple selection off, nothing reaches the selection. After a scroll, each edge data cell other than the current cell gets one OnViewChanged, corners included. Without a scroll, only the current cell gets one.